The decode worker tests cover workers that always crash, are killed, or run out of memory. No test checks the case where a worker crashes once and a retry in a new worker then succeeds. We want a test proving that after one worker crash, a fresh worker is started, the export still succeeds, and the picture is drawn correctly, so this recovery path cannot silently regress.

The test worker's `misbehave` reads a marker inside the picture bytes. A plain "crash" raises SIGSEGV every time, so any retry dies again and only the failure path can be tested. To test a retry I need a crash that happens once, in whichever worker gets the picture first. Workers are separate processes, so in-process state can't record that. A shared file works: the test creates a flag file and passes its path in `LW_TEST_CRASH_ONCE`. At startup in `main`, each worker tries `::unlink` on it, and only the one that succeeds becomes the crasher. A "crashonce" picture makes that worker raise SIGSEGV, and any other worker falls through to `decodeHere`. Because unlink is atomic, exactly one worker wins even if several start at once.

Workers only read the environment when they start, so the test calls `SetUp()` again after `qputenv`. That probably restarts the pool so new workers see the variable. I unset the variable after the export so later tests aren't affected. The test pins down four things. `writeRaster` returns an empty error. The flag file is gone, proving a worker took it. `stats().started` rises by exactly 2, meaning one crash and one replacement. The pixel at `badSpot.center()` is dark magenta, not a placeholder.